Recording of visited pages and their titles is moving out of the browser adapter and into the HTML views. Pages opened in the web view must still be counted as visits and keep their titles in the visited-pages history. Otherwise history silently stops filling.

Today CQV_WEBView overrides OnNavigateComplete2, OnDocumentComplete and OnTitleChange without calling CQVH_HTMLView's versions. For OnBeforeNavigate2 it already chains, as the base's header comment asks. Until now that did not matter, because the WebBrowser signal handlers wrote visits and titles into TheHistoryStore themselves. With that recording moving into the base view's handlers, a web view that skips the base would record nothing.

I will call the base first in all three, ahead of the Closed early return. The base also tracks the committed address and clears it on document completion, so it has to see every event, or a stale commit could pair with a later load. The base does its own error-page and recordability checks, so the web view adds no extra filtering. The existing load-order test should expect a visit count of 2 and the title "Title A". The adapter test should expect no store entry at all.